The active-formula panel's height is computed with a bare "+ 32" after the last slot button's top. Nothing says what the 32 stands for, so the sizing rule is hard to check or change. The rule should read as the last slot button's height plus a margin below it, giving the same heights as today.

Today FillPanel sets panel.height to SlotButtonTop(shown - 1) + 32. SlotButtonTop puts slot k at 24 * (k + 1), so the panel ends 32 pixels below the top of the last visible slot button. The 32 is really two things: the 24-pixel button height, which is probably the same step SlotButtonTop uses, and an 8-pixel margin under the last button. The rest of the layout is being moved to named grid values and rows placed by the core, so this is one of the last unexplained numbers. I'll give the sum its own small helper next to SlotButtonTop, with named constants for the button height and the margin, and call it from FillPanel. I prefer this to a single named offset because the two parts can then be adjusted separately.

The result must stay identical. For one slot that is 24 + 24 + 8 = 56. With zero slots shown, SlotButtonTop(-1) is 0 and the height is 32, as before. A test should pin the height for one slot and for the full kSlotCount, so the helper keeps matching the previous heights.